On several threads the supernodal Cholesky factorisation is supposed to give a factor identical, bit for bit, to the one-thread factor. It does not hold up. The wide supernodes near the root are factorised by a threaded BLAS, whose rounding can depend on its thread count. After a non-positive pivot, which failure is reported can depend on how the threads happened to run. Long runs of narrow supernodes also waste time on per-call overhead, and the default thread count can oversubscribe the machine. The factor and any reported failure should be the same for every thread count, and the factorisation should run faster.

Today `run` either processes every supernode in order on one thread or hands the work to `run_parallel`. There, independent subtrees go to separate threads and the supernodes above them go in waves. A wide supernode in a wave has its updates split over column groups. `factorise` then calls `potrf_lower` or the panel kernels with the BLAS free to use all threads, and a lone narrow member of a wave with much work is also processed outside the team. The default thread count comes from `omp_get_max_threads`. Any failure sets `failed_`, and every thread stops at its next check.

Two things break the promise in the header comment. First, a threaded DPOTRF/GEMM may split its sums differently for different thread counts, so the wide blocks' bits depend on the thread count. Second, `failed_` stops everything, so a supernode with a smaller index that would also fail may never run. The reported `fail_s_` then depends on scheduling. I will put a `dense::blas_thread_scope` of one thread around the whole run, so every BLAS call runs on the thread that makes it. The parallelism for a wide supernode's own factorisation then has to be explicit: `factorise` gets a `team` argument and uses `factor_on_team` whenever the storage is panel-packed or `own_factor_work` reaches `opt_.panel_team_min_work`. That choice follows the structure only. Keeping threaded BLAS and hoping its rounding is stable is not an option. The selected-inverse code needs the same one-thread scope, for the same reason.

For failures I replace the flag with an atomic `fail_bound_`, which is set to the smallest failing supernode. `after_failure(s)` skips only supernodes beyond it, so earlier ones still run and the failure kept is the one a single thread meets first. The wave loop and the loop over wide supernodes must therefore keep going (`continue`, not `break`). The subtree tasks can still break, because their supernodes come in increasing order.

For narrow supernodes, a chain ending at `s` is gathered into a dense block at the start of the work array, updated as one target, factorised by `factor_chain`, and scattered back. Members inside a chain are skipped both in `process` and in the wave sort. This means `apply_group` and `update_by_groups` must write into a given target storage `T`, not always into `L_`. `update_by_groups` needs a work offset so it does not overwrite the block, and the batch and group helpers now take target positions and a `group_width`. `supernode_work` must use the chain's shape. The schedule simulation, which sizes the work array, must reserve the block words ahead of the batches. If `factor_chain` fails, I return without scattering. The observer sees every member begin, the chain's updates once, and every member factorised.

The owned work array no longer needs zeroing: a raw `unique_ptr<double[]>` avoids touching pages that no thread reaches. This relies on every kernel writing a word before reading it, and I still need to check that `chain_block` and `gather_chain` fill the whole block. The default thread count moves to `dense::available_threads()` so the factorisation does not claim busy processors. That is harmless to the bits by construction. A lone narrow member with little work now stays on one thread of the team, except under `parallel_always`, so tests always take the team path. Otherwise the lone member is processed with the full team.

Tests should compare the factor bytes on 1, 2, 4 and 8 threads, with chains, wide team-factorised supernodes and Kachman drops all present. They should also check that a singular matrix reports the same failing supernode and info on every thread count, and that the simulated work size covers the chain blocks. The H-inverse-like and forest matrices probably belong in the shared fixtures so that the other test files can use them.